Service state changes are set directly, with state targets picked at each call site, and these scattered assignments drift apart. Opening a config or snapshot and closing a config should report what happened and leave the state to one shared transition rule, like the sync, logon and start-up paths.

Right now openConfig and openSnapshot end by setting EServiceState_CONFIGOPEN directly. When closeConfig succeeds it sets EServiceState_INITIALISED. Each call site decides the target state on its own. The sync, logon/logoff, main-unit-lost and framework start-up paths are moving to onStateEvent with named EServiceEvent values. Those three config sites would be the odd ones still calling setServiceState, so the transition rules could diverge. I'm replacing them with ConfigOpened and ConfigClosed events. I'm not adding special-case guards at each site, because the goal is to keep transition decisions in one place.

An edge case is closeConfig: it must raise ConfigClosed only when rc >= 0, and the failure branch keeps logging without changing state. The event handler probably needs to map ConfigOpened to CONFIGOPEN and ConfigClosed to INITIALISED; that still needs a look. Tests should cover three things. After open, the state is CONFIGOPEN. After a successful close, it returns to INITIALISED. A failed close leaves the state as it was.